Every serial exchange and retry waits a fixed 400 ms plus up to 500 ms of random spread, and nothing can change it. Tests that run against simulated instruments pay this full pause every time, so they are slow. The pause should be adjustable for the whole process, keeping today's values as the default.

Right now zorSerialPortThread builds each pause from several parts. sendQuery, sendData, the query retry in finishQuery and both branches of retryLater each add a hard-coded 400 to randomDelay(). randomDelay() scales a 32-bit random value into a spread of 0 to 500 ms. The constant is scattered across those call sites and the spread sits inside randomDelay, so there is nowhere to change it. Simulated instruments answer at once, so the pause only costs the tests time. I will fold the 400 and the random part into a single static settleDelay(). It reads a fixed part and a spread from atomics, which default to 400 and 500, and a static setSettleTime changes both. The setting is process-wide, not per instance, because tests create ports indirectly (through the main window and auto-connect) and cannot reach every worker. It is atomic because workers run on their own threads.

Negative inputs are clamped to zero. With a spread of 0 the random part is always 0. The queue and attempt offsets stay as they are. The simulatedLink constructor and the main-window harness should both call a helper that sets 20 and 30 ms. The helper keeps a nonzero spread so the random path still runs. A test should check that exchanges and retries still succeed with the short pause. It should also check that the production defaults stay 400 and 500.